The parameterised error-message tests only show up under numeric index suffixes, so a failing case such as the one for code 31 or -7 cannot be told apart by name, and it is hard to pick one out with a filter. Each case should be named after the error code it checks.

The INSTANTIATE_TEST_SUITE_P call for the error-message table passes only its values, so googletest falls back to numbering the cases /0, /1 and so on. The parameter is a std::pair<int, std::string> of code and expected text. Using the text itself as the name won't work because it holds spaces, a newline and punctuation, none of which googletest accepts in a test name. The code is short and unique per row, so I'll add a name generator lambda that builds the name from code.param.first.

The catch is the negative case, -7. A minus sign isn't allowed in a test name, so I emit "CodeMinus" plus the magnitude for negative codes and "Code" plus the number otherwise. The other parameterised suites, covering opponent levels and ways of closing, get readable names the same way. The test to check is that --gtest_list_tests shows names like Code31 and CodeMinus7, with no duplicates.